The simulated server client tests carry a private helper that splits a client's answer into lines. The shared e2e support code already does the same splitting inside its SIM_LOG reader. I want a single shared line-splitting helper, so the two copies don't drift apart and other tests can reuse it.

The test file has its own anonymous-namespace lines_of. It reads the text through an istringstream with getline and collects each line without its line end. In the e2e support code, read_sim_log runs the same loop over read_file(log). So the same parsing is written twice. I'll move lines_of into the e2e namespace, declare it in the support header with a short doc comment, and reduce read_sim_log to lines_of(read_file(log)). Its comment says it returns an empty result when there is no file, so that behaviour probably still rests on read_file and needs a quick look.

In the test file I'll delete the local copy and add a using e2e::lines_of next to the other using declarations, so the existing call sites keep working unchanged. With the local definition gone, <sstream> is no longer needed there. I'll also include <algorithm>, probably for what remains in the file, but that is worth checking. The loop stays exactly as it is, so a trailing newline still yields no empty final line. The current client assertions and SIM_LOG readers should pass as they stand.